When an import is told the file has a header line but the file's first line is really a row of values (for example "Rex,M,2001" over "Bella,F,2002"), the second reading of the file says nothing. That row is dropped as headings without any warning. The census already warns when it finds the headings on another line than the import took. It should also tell a row from a heading where it can. When the import takes as headings a line the census reads as the table's first row, the user should be told, with the offending value and column, and advised to clear "Has header line".

At present `CCmnCsvLineCensus::DecideHeadingLine` stores a single number in `m_OwnHeadingLine`, taken from `CCmnCsvHeadingLine::Find`. `HeadingDisagreement` returns nothing whenever that number is 0. A 0 means two different things: the first line is a row, or the census cannot tell. So the common mistake of taking a row of values as headings stays silent. The existing test row "a first row of values", which expects an empty string, pins that silence down. That test has to change.

The class comment on `CCmnCsvHeadingLine` already gives the rule for a heading: no cell is a number or a date, and at least one cell stands over a column of numbers or dates. The converse is just as telling. A first line is a row when its cells over the columns of numbers or dates are themselves numbers or dates and none is a word. Where no column holds numbers or dates, as in a table of words alone, nothing separates a heading from a row. That case must stay silent. I could add a second pass beside `Find`, but it would walk the same columns again.

Instead I let `Find` return a small `SFinding` with the heading line, the row line, and the first telling value and its column. The message can then quote "10" in column 1, or 2001 in column 3. The census keeps this struct in place of the bare line. `OwnHeadingLine` reads the heading line from it, a new `OwnFirstRowLine` exposes the row line, and the header now includes `cmncsvheadingline.h`.

`HeadingDisagreement` still returns nothing when the separator differs. It now also returns nothing when both lines are 0. When only a row is found, it speaks only if the import's taken line is that row line. The wording is "The import took line %1 as the headings, where the second reading of the file reads it as a row, as its value "%2" in column %3 is a number or a date like the values below it: clear "Has header line"…". The existing path for a heading on another line keeps its text and now uses the finding's heading line.

Several edge cases need care. A title and a blank line above the table mean the taken line is the first record from the table's line, 3 in that case. The warning must then name line 3, value 1, column 1. A title directly above the rows, with the table taken from line 1, means the taken line is the title, not the row. That stays silent, as it probably should. When the import does not take headings at all, the taken line probably isn't the row line, so nothing is said either. Some cases must read as neither heading nor row: a number beside a word over numbers, a line one field short over row names, and numbers over words. A row found below notes of another width should be reported on line 2.

The tests need two parts. One is a data-driven test on the census alone that checks both `OwnHeadingLine` and `OwnFirstRowLine` across these cases. The other is new rows in the heading test for the message text and its silences. The import-level tests elsewhere should also confirm that the message reaches the user for IDs taken as headings. They should confirm it stays away for real headings and for tables of words.